The main window's menu has two items, FILE_2 and F_FBrl, that do nothing. One should open the account dialog and the other the calendar. The calendar is a window of its own, outside the main window. It should close when the program quits, whether the user closes the main window or uses the contacts window's quit command. The account dialog should stay open until the user closes it.

Today wireEvents maps menu names to handlers, and neither FILE_2 nor F_FBrl is in that table, so clicking them does nothing. The MDI_OK class has no unload handler of its own. Forms owns every form, so F_XGYH and frmcalendar have to become members there, constructed with the services, like the existing F_EDIT. After that, the click handlers only call show() on them. Both also need declarations in the header.

The harder part is shutdown. The MDI children close through their own unloads. The calendar is top-level, so closing MDI_OK probably leaves it open. There are two exit paths. One is MDI_OK's own close, which I route through a Form_Unload override that calls MDIForm_Unload. The other is F_EDIT.closeProgram, which today only calls MDI_OK.unload(). Rather than rely on the second path reaching the first, I put the cleanup in Forms::unloadTopLevelWindows and call it from both. Calling it twice has to be harmless, and that still needs a check on frmcalendar.unload(). That function unloads the calendar only; the account dialog is deliberately left out. A test should check three things: each menu item opens its window, both exit paths close the calendar, and the account dialog survives quitting.